The keyword search and the quick select each carry their own copy of the same failure handling. When a search statement fails, the error is shown once and the rows that were on screen before come back. Because the two copies sit apart, they can drift from each other. The search should keep behaving exactly as it does now, but from a single place, so a later fix applies to both entry points at once.

Today RunKeywordSearch and RunQuickSelect each wrap RunQuery(search_sql) in their own try/catch. On a std::exception they show e.what() through ShowMessage, call ReopenQuietly(fallback) and return. ReopenQuietly is only the second half of that sequence: it re-runs the previous statement and swallows any error from it, because the search's own error has already been shown. So the recovery is split between two duplicated catch blocks and a helper that makes sense only after those blocks. I will fold the whole sequence into one member, RunQueryOrRestore(sql, fallback). It runs the statement and returns true on success. On failure it shows the error once, re-runs the fallback quietly and returns false. Both callers then shrink to a single early return. A plain helper that just showed the message would still leave the restore step duplicated, so I prefer folding in all of it. ReopenQuietly has no other users, so I am replacing it, and its declaration and comment in the class header need the same update.

The behaviour should not change. A failing fallback must stay silent. On a successful search, RunQuickSelect's later re-run of the fallback when recordCount() is 0 still uses plain RunQuery, outside the helper. A test should check that a failing search shows exactly one message, restores the prior rows and skips the "沒有找到任何資料!" message. It should also check that a failing fallback adds no second message.